The MIDI file we write for drag and drop disappears when the plug-in instance is destroyed, because its private folder is removed along with the instance. Some hosts keep a reference to the dropped file instead of copying it, so removing the plug-in takes the clip out of the user's project. The file should stay on disk after the instance is gone. Also, an event whose time rounds to tick 0 should be written with the other tick-0 events, before the track name, not after it.

Today the export test expects the plug-in's private folder in the temporary folder to vanish once the instance is destroyed. The instance probably deletes that folder when it is torn down. That is fine for a host that copies the dropped file. It breaks a host that only points at it, because the clip goes missing as soon as the user removes the plug-in. So I drop the cleanup on teardown and let the file outlive the instance. Anything that relies on the folder being gone needs a look. The test changes from checking that the folder is gone to checking that the file still exists with the same bytes it had while the instance was alive. The test deletes the folder itself at the end so it does not litter the temporary folder. It also sets up the step lanes first so the file has real content worth comparing. On the instance side, the generator keeps a reference to the global data, so that member has to be declared before the generator. That way it is built first and destroyed last.

The ordering fix comes from the expected bytes in the running-status test. The note off for note 60 lands on tick 0 after rounding. Right now it is written after the track name with a zero delta. The tick-0 group is probably chosen from the raw time rather than the rounded tick, so an event slightly after 0 misses it. I want the grouping decided on the rounded tick. Then the note off sits with the tempo and the controller, then comes the track name, then the rest in time order.

The test should pin down that exact byte sequence, so the delta and running-status handling around the moved event is checked too. It should also pin down that the file is still there with unchanged contents after the instance is gone.